After the last file type is deleted from the plug-in's menu, the entry now at the foot of the list gets marked, though the user never chose it. When the remembered position is past the end of the list, no entry should be marked.

Today BuildMenu puts the fixed entries first, then one entry per type under the FileTypes key, skipping the one that matches DefaultSettings. It then clamps lastPosition to the last index and marks that entry if it lies at or beyond FixedEntries. So when the stored position points past the list, which happens once its last entry is deleted, the mark moves to whatever type is now last. That is a different type than the one the user was working on. The old comment calls this deliberate, keeping the cursor at the foot of the list, but it points at the wrong item.

I drop the clamp rather than adjusting it. An entry is marked only if lastPosition is at least FixedEntries and strictly less than the item count. Otherwise nothing is marked. Negative positions and positions inside the fixed entries stay unmarked, as before. With no types at all, nothing is marked either way. What the menu shows when no entry is selected still needs a check. I also rewrite the comment. A test should pin down three cases. A position equal to the item count, or beyond it, marks nothing. A valid type position marks exactly that entry. A fixed-entry position marks nothing.